Older clients kept the signed-in customer and its token as two separate preference entries. The current code never clears them, so after a user signs in or signs out on a newer client, the old customer record and token stay behind in preferences. Signing in or out should leave none of that earlier data.

Today keepCustomer writes one dictionary holding the customer (from userDefaultsValue) and its token through preferences_->setObject. forgetCustomer only removes kSignedInKey. Nothing touches the "Customer" and "CustomerToken" entries that earlier clients wrote, so an upgraded install keeps a stale customer and token forever. One could clear them once in a migration step, but this class has no such hook. Both sign-in and sign-out are the moments when old state has to go, so I'll add a private helper, forgetEarlierForm, and call it at the start of both methods. Its declaration belongs in the header's private section. Removing a key that is absent is probably harmless, but I still need to check that removeObjectForKey really does nothing for a missing key.

The helper ignores the results of those removals. keepCustomer and forgetCustomer keep returning only the outcome of their own setObject and removeObjectForKey calls, so their return values mean what they mean today. Tests should seed preferences with both legacy keys, then check that keepCustomer removes them and still stores the new dictionary. A second case should check that forgetCustomer removes them along with kSignedInKey. A third should confirm that calling either method with no legacy keys present behaves exactly as before.